avr-fwinfo cannot report on a PACK file that arrives through a pipe such as /dev/stdin. It reads the payloads a second time for their checksums, a pipe cannot be read twice, and the tool fails with status 22. A piped PACK should get the same report as the file, payload checksums included.

Today load_pack_input runs the updater's pack_read on the open file and then reads the stored payloads again from the same file to compute their checksums. When that second read fails, it returns INPUT_PAYLOAD_READ (22), and format_load_failure has its own message for that case. A file can be re-read, but a pipe cannot. The fix is to read each input once. The PACK is held in memory, and a decoder, pack_decode, takes the head and the payload bytes and produces the images and the payload sums in one pass. The other way would be to seek back or reopen the input, but neither works on a pipe, so I use the single read. Code 22, its message and its mention in the run_fwinfo comment go away. The fuzzer moves from a memfd to in-memory decoding. The loaders also take a FILE* for their messages.

The test should run versions 1, 2 and 3. It feeds each pack on stdin as /dev/stdin and compares the output with the file run, with only the path changed, including the checksum lines. It should also check that the exit status matches.